The window's label and input-cell arrays are addressed by bare integers, and nothing says which field each index holds. Per-field knowledge (unit conversion, what New clears, the resin index line) is also repeated across several files. I want this knowledge kept in one place and the cell indices documented, so the two cannot drift apart.

Today WindowState holds Label1 through Label5 and the txtVar, txtMatlProp, txtExtSys and txtMotorSpec cell arrays. The meaning of each position lives only in whatever code fills or reads them. Meanwhile the units code keeps its own member-pointer tables for Case and ResinRecord. The New handler keeps its own list of fields to zero. kResinIndexLine is defined twice, once in the case-file code and once in the New/Open code. I am moving the per-field facts into one shared description that both units and New iterate. With the cell arrays now being indexed from that shared data, the index scheme needs to be written down next to the arrays. Going by the comment I am adding: txtVar runs diameter, metering length, depth, flight lead, clearance, width at 0 to 5, and the same six for the second stage at 6 to 11. txtMatlProp 0 is the resin name and 1 to 8 follow ResinRecord::number order. txtExtSys holds temperature in, temperature out, rpm and back pressure. txtMotorSpec holds power supply, power available, motor speed and gearbox speed.

I keep the arrays and document them rather than switching to named members, because loops and the shared table address cells by position. Along the way I hoist kResinIndexLine into the case-file header and rename ResinTable::names, which only checks that an index is in range. Tests should pin down three things. New still zeroes exactly the fields it zeroed before. Unit conversion still touches the same fields with the same factors, with metering length probably still handled separately. Second-stage cells start at index 6.